The user scripts can click, right-click, hover and Command-drag. They have no way to do a plain left-button drag from one thing to another, such as dragging a chip onto a list row. That leaves interactions that rely on an ordinary drag with no script coverage. I want a script command that presses the left button on one target, carries the pointer across to a second target and releases it there. Afterwards it should settle the way the other commands do, so the next step sees what the drop did.

Right now the script's user commands include cmddrag. That command reads a dragged target and a drop point, which can be X, left-of a target or right-of a target. It then hands both to SimUser::commandDrag, and that helper always holds Command. Nothing presses the plain left button, moves and releases. A drop onto a row needs exactly that, and the drop has to land on the row's centre, not on an edge the way left-of and right-of do.

I'll add a drag command that takes the form "drag TARGET to TARGET". It reads both targets with readTarget, requires the word "to" between them, and fails with "expected `to TARGET`" if that word is missing. Rather than add another helper to SimUser, I'll build the gesture from the primitives it already has: moveTo the first target's centre, press the left button, and step toward the second centre in dragSteps equal steps by linear interpolation. The last step lands exactly on the destination. Then I release and call settle(). The intermediate moves matter because drag recognisers in the widgets probably need movement past a threshold and hover updates over the destination. A single jump might never start a drag. I also need to check that SimUser::dragSteps is reachable from here as a public constant.

The command gets registered next to cmddrag, and the header comment gets a line for it. A test should drag a chip onto a row and confirm the row received the drop. It should also check that leaving out "to" raises the expected failure, and that trailing words are rejected through args.end().